The MIDI input error messages returned when opening a port are fixed Japanese strings: no sequencer, cannot connect to the sequencer, cannot open, and port not found. They cannot be translated, so a user running the interface in another language still gets them in Japanese. They should go through the same translation path as the other sound messages, with Japanese remaining the source text.

Today `RtMidiInput::midiInOpen` writes literal Japanese text into `error` on each failure path. That happens when `lister_` is missing, when `makeClient` returns nothing, when the port is found but will not open and `lastError_` is empty, and when no port matches the id. These strings end up inside the notices posted by the input chooser, so an untranslated piece sits inside an otherwise translated sentence. I'll wrap each one in `uiText` under the "kelvara::Sound" context, the same context the output service, the null input and the chooser use for their messages. That way the translators' lookups collect them in one place.

When RtMidi supplies its own `lastError_`, it passes through untouched. That text comes from the library and is not ours to translate. None of these four messages takes a value, so `fillText` isn't needed here, only the header include. The Japanese source strings stay identical, so any test comparing exact messages under the default language should still pass. A test should check that a missing port still yields the port-not-found text, and that a non-empty `lastError_` is reported as it is.